Unit-mass runs have no isotope table of their own. The isotope table choice only matters for the fine and profile runs, and the table combo in the resolution dialog is greyed out in unit mode. Users who want unit-mode results computed from the current isotope table cannot get them. Unit runs should keep their own table choice, defaulting to classic and separate from the fine and profile table, saved in the profile. When a unit run uses a non-classic table, the model text should say so, so that copied results record which table produced them.

The model dialog test checks that the rows shown after calculating glucose match what the command-line tool prints for the same settings. It also checks that Copy puts exactly those rows on the clipboard. Today it assumes a fixed heading size: the clipboard text is split on newlines with empty parts skipped, and the rows are expected to start at index 3. That works while the model text always opens with the title line, the "Formula :" line, a blank line and the column header. Once a unit run can use a non-classic table, BuildModelLines adds an "Isotopes :" line after the formula line whenever its m_isotopeTable is not kClassic, so the heading count depends on the run.

The root cause is in CModel::LinkIsotopes. It walks the single compiled-in kIsotopeTable using each element's built-in isotope count, so only one table can ever be linked. I want it to take both the per-element counts and the isotope rows from the table the run selects. The two tables list the same elements in the same order and differ only in how many isotopes some elements have. Alongside that, the resolution choice needs a separate unit table that is read from and written to the profile. An unreadable value should fall back to classic. In the dialog, the isotopes combo should stay enabled in every mode and show the table belonging to whichever mode is selected. The electron-mass box should stay disabled in unit mode. I am keeping two separate settings rather than reusing the one table setting for unit mode, because the defaults differ: classic for unit, current for fine and profile. Sharing one setting would silently change existing unit results.

For this test, I add an int "headings" column instead of computing the count from the clipboard text. Computing it from the output would only agree with whatever the code printed, whereas a fixed number pins down the expected layout. The three existing rows keep 3 headings. None of them sets a unit table, so the unit table stays at its classic default and no extra line appears, even for the fine default whose own table is current. This probably means the model's m_isotopeTable follows the unit run's table only, which still needs a look.

The new row sets ResolutionMode=unit, UnitIsotopeTable=current and IsotopeTable=classic. It expects 4 headings and command-line options of only "--isotopes current". This pins two things: the fine table's classic choice must not leak into the unit run, and the unit table must reach the command line. When headings is 4, the test also checks that the clipboard contains "Isotopes :current", so the extra line is confirmed to be that one and not something else shifting the rows.